When many nodes join or resume at once, each join is answered with its own ACL and peer-map snapshot built from the store, and each of those rebuilds is broadcast to every session. A burst of joins therefore costs one full build and one broadcast per join. Joins and resumes that arrive together should share builds. Each caller must still receive a pair that includes its own store write, and every other session must be sent that pair before the caller is answered. A session that attaches after its join result must still converge on the newest state.

Today `build_join_result` takes the caller's `StoreEpochs` and assembles the join result from a fresh peer-map snapshot and ACL snapshot. Separately, `broadcast_acl_and_peer_map` pushes a `SnapshotPair` into every session's queue. A full queue gets the pair merged into the one it already holds, so a session always ends up with the newest batch. The cost is per join. Each join reads and signs a whole peer map, and a burst of N joins means N builds and N broadcasts to all sessions. The expensive part is the build, and most of those builds are redundant with each other.

I want the concurrent callers to share builds, with one rule for correctness: a caller may only take a build that began after its own store write. I'll keep a `SnapshotPairBuilds` on the hub holding a mutex, a condition variable, a count of builds started, a `building` flag, the newest pair with its build number, and a list of waiting nodes. A caller records `wanted = started + 1` and adds itself to the waiting list. It then returns the newest pair once `newest_build >= wanted`. If that pair isn't ready and no build is running, it becomes the builder. If one is running, it waits.

The builder copies and sorts the waiting list, drops the lock, reads the epochs once, builds both snapshots, and broadcasts. Only after that does it publish the pair and notify the others. An RAII guard removes the caller from the waiting list and, if it was the builder, clears `building` and notifies on every path, errors included. So a failed build goes back only to its builder. The others wake, see no matching pair, and one of them builds again. Caching a single "latest pair" without build numbering looks simpler but is wrong: a caller could be handed a pair whose build began before its own write.

The broadcast skips the sessions of the nodes this build answers. For a resume, the older session is about to be replaced anyway. For any of these nodes, the new session isn't attached yet. That requires splitting the broadcast into a version that takes a sorted span of nodes to skip and uses `binary_search`. `broadcast_acl_and_peer_map` then calls it with an empty span. I'll pull the queue merge into a small helper so both paths share it. While `sessions` is held, the broadcast also records the greatest-batch pair in a new `broadcast_pair` guard on the hub, locked after `sessions`.

A session that attaches after its join result needs that pair, which is what `send_newest_snapshots` is for. If the recorded pair's batch is at least the one from the caller's write, it pushes that pair into the session's queue, checking `session_id` so it never feeds a replaced session. Otherwise it reads the epochs again and does a full rebuild and broadcast. The old `build_join_result` stays, now wrapping a shared `join_result` helper, and `join_result_with` builds the answer from an existing pair. The join and resume handlers will need to be switched over to these functions, and they should probably run `fresh_snapshot_pair` on the blocking pool, since it waits on a condition variable.

Tests should start many joining threads at once, each writing its record and then asking for a pair. Each result must contain that caller's node and verify against the control key. The number of builds started must equal the number of distinct pairs and be at most the number of joins. A watching session's last push must list every node. A caller that arrives after all of them must trigger one more build. A second test should check the resume case: the caller's older session receives nothing, another session receives the pair, and a newly attached session gets the very same pair object from `send_newest_snapshots`.